Clicking the source label in the main window does two different things depending on the edition. When source choice is enabled it pops up the source menu, and otherwise it opens the recording control. That is inconsistent. The label should always open the recording control. Choosing a capture source should live in the main popup menu as a submenu. While recording, it should still be possible to look at that source list, but no source should be selectable there.

Today TForm1::eventFilter handles a click on LabSource_ by checking m_ctx.edition.features.sourceChoice. If the flag is set, it pops PmenuSource at the mouse position. If not, it calls m_desktop.openRecordingControl. I want the label to have one meaning, opening the recording control, and I want PmenuSource reached as a submenu of PMenu. Keeping the branch in the label would leave two ways in and hide the recording control from editions that do offer a choice. So eventFilter loses the branch. PmenuSource's menuAction has to be added to PMenu, probably in the form setup, and probably only when sourceChoice is on; that still needs a look.

The old test showed that the label opened the menu, and that while recording it stayed closed. Because the menu is now a submenu that can be opened at any time, the recording case can't depend on it being hidden. Instead, the entries that choose a source must be disabled while state().Recording is true, so whatever fills the menu on show has to respect that. The test should assert that PmenuSource's menuAction is among PMenu's actions. It should pop the menu directly at the label position and check that choosing the null sink's sound still moves the capture. With Recording set, it should check that no enabled, non-separator, non-submenu action remains, and then close the menu.